When a Tindle date uses the dash modifier and only the first part has a year, as in "1900–10 June", the direct conversion to a flexible date range does not agree with what the flexible-date parser makes of the date's own phrase. Today it builds a range from 1900 to a yearless date that lands before the range's start. It should read such dates the way the parser reads the phrase, giving 10 June 1900. A dash with a year on both sides should still be a range.

Right now TindleDateToFlexDateRange treats the dash (modifier 11) like a hyphen. It builds the first part's dates and then the second part's through partDates with Year2, Month2 and Day2, and joins them into a range. When Year2 is 0 and Year1 is not, the second part has no year, so the range ends at a yearless date placed before its start. The parser reads the phrase "1900–10 June" as the single date 10 June 1900. The header promises that where the parser reads the phrase correctly, the direct result matches its reading, and this case breaks that promise. I could try to carry Year1 into the second part myself, but "About June 1900" shows the qualifiers also have to come out as the parser would have them. The simplest faithful fix is to send this exact case, dash with Year2 == 0 and Year1 != 0, through TextToFlexDateRange(TindleDateToText(date)). I use its result unless it reports an error; on an error I fall back to the existing join. I also update the header comment to describe the exception.

The test should pin down three cases. "10 June 1900" comes from '.' with no second year, and "About June 1900" comes from 'A'. A case with years on both sides must still read as "1900 to 10 June 1901". A sweep over first parts (full date, month only, year only), yearless second parts and both qualifiers should check that the direct result equals the normalized parser result wherever the parser reports no error.